The help window tests each carry their own copy of the same scaffolding: the owner that holds the fake platform, PixelScale, LeftWin, TopWin and the HelpWindows; the message handler that drops the offscreen "does not support raise()" warning; the lookup of a visible window by name; and the flush of deferred deletes. The copies have already started to drift. The high-DPI test should use one shared set of helpers, so a fix made to the scaffolding reaches every help test, and each test file keeps only what is its own.

The high-DPI help test defines its own Owner. It is a FakePlatform with PixelScale 15, LeftWin 3420, TopWin 2565 and a HelpWindows built over them. The file also defines its own DropRaiseWarnings handler, installed in initTestCase, and an OpenWindow that searches the top-level widgets for a visible window with a given object name. Its cleanup calls sendPostedEvents for DeferredDelete inline. The other help tests repeat nearly the same code, and the copies have drifted. The main help test's Owner takes a constructor that sets the platform's screenTwips. The main-window test sorts its OpenNames and matches on the "Form" prefix. I am moving all of this into a shared help test fixture in the quorbit::helptest namespace, which exposes Owner, OpenWindow, FlushDeletes and SetUpHelpTestApplication.

In this file I swap the FakePlatform include for the fixture header and add the using-directive. I delete the local Owner, the handler, its saved pointer and OpenWindow. cleanup becomes FlushDeletes(). initTestCase calls SetUpHelpTestApplication() and keeps its check that devicePixelRatio is 2.0. The small Argb conversion helper is specific to this test, so it stays local. One thing needs a look. The shared Owner probably has defaults of 15, 3420 and 2565 and sets screenTwips, which this file's Owner did not. I need to confirm that the tab-spot and icon checks don't depend on the screen size being left unset.

The tests stay as they are. They should still pass once the helpers are shared, with the cursor spots showing the double-size artwork and the windows carrying the 2x icon. The raise warnings should also stay silenced, now through the shared setup.